When a download's server sends no content length, the reported progress stays at zero for the whole transfer. The stall check then treats a body that is still arriving as a dead connection and abandons it. Progress should rise while bytes keep coming, so that a slow body of unknown length is not dropped.

Progress() only returns mProgress, the fraction the transfer reports. A body of unknown length never gets a fraction, so the value stays at 0.0 no matter how much arrives. The caller probably watches for progress that does not move and gives up, which is why a slow no-length body gets killed. The receive callback already keeps mUsed, but only the worker thread touches it. So I will mirror it into a volatile int, mReceived, with AtomicExchange, and read it on the UI thread with AtomicRead. When the reported fraction is nonzero, or nothing has arrived yet, I return the reported fraction unchanged. Otherwise I return 0.5·r/(r + 16·_FIRST_SIZE). That value rises with every byte and never reaches one half.

I do not invent a fraction from mMaxBytes. That would be misleading, and the over-limit path already covers the ceiling. A body that truly stops still stops growing, so the transfer's own low-speed rule is left to drop it. The int mirror is enough because needed cannot exceed the byte limit. Tests should run a slow body with and without a length under a sped-up clock and expect it handed over. They should also check that a no-length body is handed over below the ceiling and abandoned when it is over it.